The host build can simulate a plain NMEA GPS and an aviation-format GPS, but it has nothing that behaves like a u-blox receiver. Now that the display has a real u-blox configuration thread, that thread cannot be exercised in the host build. I want a simulated "ublox" device, plus a "model-ublox" variant that follows the shared aircraft model, so the configuration exchange can be run and observed.

This file wraps each simulator in a small host::SimulatedDevice subclass. Each wrapper holds the simulator, built over endpointLink(farEnd). registerSimulatedDevices then maps a name to a factory. GpsDevice and AviationGpsDevice already follow that pattern, so a u-blox device should be registered by name the same way, not handled as a special case. I'll add a UbloxDevice around UbloxSim, taking a UbloxSimConfig and including sim/ublox_sim.h. I'll register two names. "ublox" uses startSeconds() and runs on the scripted flight. "model-ublox" takes sharedAircraft(), seeds startSeconds from model->seconds() and hands the model to config.flight, so its fixes follow the same aircraft the other model-driven devices share.

I need to read seconds() before moving the shared_ptr into the config, or I'd be using a moved-from pointer. Fault switches like NAKs, late ACKs, wrong ACKs, bad checksums and split frames are only reachable from the standalone sim tool's runUblox. The registered devices use the config defaults, so they should probably model a well-behaved receiver. A test should attach the device, let GpsReceiver's writer thread configure it, and check that configure finishes once the matching ACKs arrive. It should also check that the simulator's receivedFrames holds the expected UBX frames.